The main window always opens at its fixed designed size of 782 × 677, however large the screen is. On a roomy screen the result grids stay cramped and cannot show their values. The window should open larger where the screen has room, within sensible limits.

Right now `BuildForm` calls `resize(782, 627 + 50)` unconditionally, then sets the minimum size to 780 × 566 and moves the window. I want the opening size to take 90 % of the primary screen's available area, cap it at 1200 × 860, and never go below the designed 782 × 677. I'll put the arithmetic in a static `TFormMain::OpeningSize(const QRect&)` rather than inline `QScreen` calls in `BuildForm`. That way a test can feed it arbitrary geometries without a real display. Truncation with `TruncToInt` keeps the results predictable. A saved window position probably still applies afterwards, which I'd still like to confirm.

`QGuiApplication::primaryScreen()` can be null, for example when headless, so I pass an empty `QRect`. Its zero size then falls back to the designed size. The test should pin that case and a small 800 × 600 screen, both giving 782 × 677. It should also cover 1024 × 768, giving 921 × 691, and 1600 × 1000 and 3840 × 2160, both capping at 1200 × 860. The header needs the declaration, and the source file needs `<QScreen>`.